The engine headers all sit flat in one engine directory, which makes the engine hard to navigate as it grows. They are being regrouped into subdirectories for design, optimizer, passes, settings and families. This file, like every other includer, must compile against the new locations.

This file pulls in six engine headers by their old flat paths: QVRDesignMatrix, QVROptimizerForQVRM, QVRPreStatFactory, QVRSecondPostStatFactory, QVRSettings and QVRStatFactoryFamily. Once those headers move, the old paths stop resolving and the build breaks. The mapping follows the other files: QVRDesignMatrix goes to design, QVROptimizerForQVRM to optimizer, QVRSettings to settings, and QVRStatFactoryFamily to passes. The pre-stat and second-post-stat factories are probably also pass machinery, so they go to passes as well. I should still confirm that the moved headers really exist at those paths.

I could add each new subdirectory to the include search path and keep the bare names. That would hide the new structure and risk name clashes, so I will spell out the full paths, as the sibling files do. Some engine headers, such as ProgressListener, stay at the top level elsewhere, so not every engine path changes. Nothing changes in behaviour. The test is simply that the whole project builds and the existing tests pass, with no stray old-style engine includes left anywhere.